Several C++ files, including the main window sources and their tests, no longer follow the project's formatting style. Some lines run past the column limit, some wraps and trailing comments are uneven, and some one-line function bodies are used. The code should match the formatter's output so that later reviews show only real changes.

In this test header, IdleWorkers::StartCheck carries its whole parameter list on one line, which runs past the column limit. The declaration of WindowWorld::FileInto breaks in the middle of the fixture parameter's default argument, so the string literal dangles on its own line. Neither affects behaviour. They are simply what the formatter would rewrap. I keep the signatures exactly as they are, with the same default fixture path and the same default of read = false. Only the line breaks move: the StartCheck parameters go on two lines, and each FileInto parameter sits whole on its own line.

Hand-editing only these two spots would leave the neighbouring files inconsistent. So the same pass also has to cover the FileInto definition, the MainWindow constructor's connects and one-line bodies, the layout and main window tests, and the misaligned kTrusted comment. I avoid any semantic edit. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run afterwards should report nothing.